Several UI test files each carry their own copy of the steps for picking an item in a combo box the way a user does, and several keep a private helper for reading one value from the test database. The copies drift apart. They also crash on a missing control instead of failing cleanly. Tests should share one way to do each.

In this test, `choose_merchant` casts `main->control("组合框2")` to a `QComboBox`, calls `setCurrentIndex`, and then emits `activated` by hand. The same cast, `setCurrentIndex` and `activated` emit appear in the merchants page, merchant window, identity and second-console tests. None of them checks whether the cast returned null, so a renamed control gives a segfault rather than a test failure. `WrittenRowsTest` also defines its own `scalar` wrapper around `query_scalar`.

I'll put one helper in the UI fixture header. It takes a window, a control name and an index, asserts that the box exists, then sets the index and emits `activated`. `scalar` moves into `MainWindowFixture`, where `conn` already lives. After that, this file no longer needs the `QComboBox` include, its `query_scalar` using-declaration, or its local `scalar`. The helper should use an ASSERT, since it returns void, though its callers continue even after a fatal failure in it.